Settling a warranty claim happens without any check that the logged-in clerk holds the right to the warranty reports. Any caller that reaches the settlement can record it. The settlement should refuse users lacking that right, so warranty money is only booked by permitted clerks.

Today settleClaim takes a raw data::Database plus a clerk id. It checks that the claim is not yet settled and that the accepted amounts are finite and not negative, then records the settlement. Nothing there knows who is logged in, so the rights check lives only in whatever window calls it, if anywhere. Other write actions such as recordBatch, cancelInvoice and completeOrder are moving to take the Session and call requireRight first. I follow the same pattern: settleClaim receives the Session, calls requireRight with Right::WarrantyReports before touching anything, and takes the database from session.db.

Putting the check in the operation, not only in TfrmOtchWarr, means any other caller gets it too. The header only needs a forward declaration of morlenta::Session. The caller in TfrmOtchWarr now passes session_ and still passes session_.clerkId separately. How requireRight reports a refusal probably needs a look, since that caller catches only data::DbError. A test should pin down that a session without the right writes nothing, and that one with the right still settles the claim as before.